The image decoding and encoding tests have two problems. First, the test file does not build cleanly on every toolchain the project supports. It uses a newer language feature to set individual save options, and it has unbraced `if` statements around test assertion macros, which some compilers warn about as an ambiguous `else`.

Second, the layout tests trust the image library to write the layout each case is named after. If the library quietly picks something else, such as a non-palette PNG or no transparency chunk, the comparison still passes but proves nothing.

The tests should build without those warnings and should fail loudly when a case's file is not the layout its name claims.

The `DirectEncoding` test builds its table of cases with designated initializers such as `{.jpegQuality = 60}` and `{.compression = "LZW"}`. Those are a C++20 feature. Under an older standard, or a compiler that only accepts them as an extension with a warning, the file either fails or gets noisy. I want to keep the table compact, so I will add two small local lambdas that return a `SaveOptions` with just the one field set: one for a JPEG quality and one for a TIFF compression name. Naming each field at the call site stays readable.

The alternative is a constructor or builder on `SaveOptions` itself. That would touch production code for the sake of a test, so I keep it local. The bool and name fields of `Case` stay as they are, and the `{}` entries still mean default options.

Twice the file writes `if (...)` followed directly by an `EXPECT_EQ`: the error comparison in `ExpectSameOutcome` and the `sameBytes` byte comparison. gtest's assertion macros expand to constructs that contain their own `if`/`else`, so compilers flag a dangling `else`. Bracing both bodies silences that without changing behaviour.

The larger gap is in `Layouts`. Each case writes a file through the image library and then compares our decoder with the reference. That is only meaningful if the written file really has the layout in `l.what`. For names starting with "PNG palette", I will check byte 25 of the file, which is the IHDR colour type given the fixed signature and chunk header before it, and require it to equal 3. For any name containing "transparency", I will require a `tRNS` chunk to appear in the bytes.

I use `ASSERT` rather than `EXPECT` so that a mislabelled case stops before producing a misleading pass. One edge case: `bytes[25]` assumes the file is at least 26 bytes and is a PNG. The prefix match on "PNG palette" makes the second part true, and any valid PNG is longer than that. The `tRNS` search on non-PNG names containing "transparency" would probably fail, which is intended unless such a case exists, so I should check the layout names for that. With these checks in place, a library version that changes its output choice surfaces as a clear failure instead of silent coverage loss.